The unit and UI test suites have grown cases that largely repeat what other cases already pin down, such as extra text-shifting rows, version-string checks and edge-case login rows. They slow runs and make maintenance harder. A leaner suite that keeps the essential coverage is wanted.

In this file the shifting data table currently feeds "plain", "empty", "accents" and "apostrophe and blank" rows into the round-trip test. The "plain" and "accents" rows probably already exercise the same ASCII and accented paths that the apostrophe row touches. An empty round-trip through ShiftChars is probably close to trivial. versionTextUsesTheProgramVersion checks GetVersion against both a regex and the LUMIVO_VERSION_* macros, which largely repeats the splash test that reads lblVersione. That splash test is being dropped as well, so I should consider whether any version check should remain. I am dropping the two rows and this version test, and keeping the overflow test and the pack-header test as they are.

The same pruning applies in the other suites: the extra unlock orderings, the repeated CheckUnlock test, the profile starting-state and shifted-storage checks, and several invalid-name rows. I need to keep one representative for each behaviour. I also need to make sure any helpers left unused, like the QRegularExpression include, still compile cleanly or get tidied.